The monitor's look at its own update build repeats, step for step, the share look's copy-and-hash sequence and its closing flush-and-restat check. The two copies can drift apart. I want one shared definition that both looks use, so the two stay in step.

At present, LookAtMonitorBuild and LookAtShare each contain the same two stretches of code. Before the copy, each sets r.found to Failed, calls PrepareCopy and then Content into r.content, and returns if r.why is set. After the last refusal check, each sets Failed again, calls Flush, restats key.path and sets Ready or Changed depending on whether the stamp still matches. Because the monitor look calls PrepareCopy and Content directly, the header has to export them, and CheapRefusal is exported too, though the monitor look does not call it. I'll pull both stretches into CopyChecked and Conclude in the shared file. Both helpers read r.key, which is probably what key is bound to in LookAtMonitorBuild, and that needs checking.

Exporting only these two helpers means PrepareCopy, Content and CheapRefusal can move into anonymous namespaces, and their declarations come out of the header. A test should confirm that each look still returns Failed with Flush's message, and returns Changed when the file's stamp moves after the copy.